When `read_omm` reads an OMM CSV source that the csv module cannot parse, the raw `csv.Error` escapes to the caller. It is not a `ValueError`, so callers who catch `ValueError` for bad input miss it, and the message does not say which source or line failed. Malformed CSV should raise a `ValueError` that names the source and the line number. Quoted fields that span lines should also parse correctly.

Right now the CSV branch wraps the text in `io.StringIO(text)` and iterates a `csv.DictReader`, collecting each row and its `line_num`. When `PyIter_Next` returns null with an error set, the code rethrows it unchanged. That means a `csv.Error`, such as a bad quote or an unexpected end of data, reaches the user as is. Another issue: the StringIO is created with default newline translation, while the csv docs ask for `newline=""` so that embedded newlines inside quoted fields are kept as they are. I'll pass `newline=""` too.

To fix the error, I'll import `csv` once and keep the module, fetch the pending error as an `nb::python_error`, and check it with `matches(csv.Error)`. Anything else, such as a KeyboardInterrupt or MemoryError, gets restored and rethrown untouched. I don't want to blanket-convert every exception. For a `csv.Error`, I'll read `reader.line_num` and raise `nb::value_error` with "source: OMM CSV is malformed at line N: <original message>". This keeps the "source:" prefix style the other checks probably use. The line number is the reader's own count at the point of failure. A test should feed CSV with an unterminated quote and assert that a `ValueError` is raised whose message contains the line number. A second test should check that a quoted field containing a newline round-trips.